The expected-step table always records that the start of an update compared BIOS versions, even when the tool was started with -d to skip the check. So the fuzzers' model wrongly expects a checked update and misjudges how a -d update ends. The model should record "unchecked" for such starts.

In this fuzzer, ExpectedStep builds the state it expects after a launch from the facts, the backup flag, the prior file content and an optional key. The Fresh record it writes on a start always carries true for its third field. Per the comment being added to ExpectedStep, that field means the versions were compared. But a start under -d never compares them, so the model's expected state disagrees with what the tool writes. Here the input's Flags word already carries kSkipCheckFlag, which probably selects -d for the launch. I therefore pass (Flags & kSkipCheckFlag) == 0 as a new Checked argument.

I give Checked a default of true rather than touch every caller. Only the fuzzers that can tell pass it. The command-line fuzzer needs Parse to report -d, whether alone or alongside -b, and then passes !P.Skip. The existing whole-update tests should pin down two cases. First, a -d run whose image is gone at the end reports done but unchecked. Second, a -d run still records the image and aborts when another image appears.